The Access engine's pre-write check passes on a file that cannot actually be written. The driver opens an unwritable file read-only without complaint, and only waits on another program's locks one statement at a time, so the check misses both cases. A read-only or held Access file should be refused before the first write, as other data files already are, and left untouched.

Today CheckWritable on the ODBC engine only begins a transaction and rolls it back. The comment on it assumes that this harms no driver's file, which is true, but it proves nothing. The Access driver opens a file it cannot write as read-only and says so only when the first write arrives. It also checks another program's locks per statement, not per transaction, so an empty transaction never meets them. The run then goes on and fails partway through.

I want two probes that still write nothing. First, I open the file for reading and writing with std::fstream, through PathFromUtf8 so non-ASCII paths work. If that fails, I throw EngineError::FromSystem with errno, cleared first so a stale value isn't reported. Second, inside the transaction, I run an UPDATE on the update-history table that sets UpdateReason to itself WHERE 1 = 0. It changes no row but should still meet a write lock on that table. I need the table through TableNamed and both names quoted, and this needs the CompendiumTables header. If the update throws, I roll back and rethrow so no transaction is left open. Tests should cover an Access file held by another program, one that cannot be written (for both a patch and a dry run), and a killed run, each leaving the file unchanged.